Kelvane's tray icon has no way to open a memory history window. Users can see the current load and can release memory, but they cannot look back at how memory use changed over time or see what earlier releases freed. A "Memory history" entry is wanted in the tray menu, directly below the memory defragmenter item. The tray double-click setting should also be able to open that window, and when it does, the same menu entry should show as the bold default.

Right now the double-click action accepts values 0 through 7. `DoubleClickActionFor` maps 7 to ShowDesktop and rejects 8, and `DoubleClickCommand` has no value for anything above 7. The menu test lists the static items in order with MneShowLog right after MemoryDefragmenter1. It checks that, for each action from -1 to 8, the bold menu item is the one whose command matches what the double click does. To add history I am taking 8 as the next action value, ShowHistory, instead of reusing a free slot. Saved settings store the number, so existing values must keep their meaning. The menu gets a MemoryHistory1 item with its own ShowHistory command, and `defaultItemForAction` maps 8 to it so the bold item and the double click agree.

Here the tests must fix the new bounds. In these tests 8 is now valid and maps to ShowHistory, 9 joins the rejected values next to -1 and the int32 extremes, and the agreement loop runs from -1 to 9 and expects a command exactly when the action is 0..8. The `all` list has to gain MemoryHistory1 in its menu position, or the search for an item carrying the history command would miss it. The CommandHost interface probably needs a ShowHistory entry point, and the tray double-click test should show that 8 opens history while 9 does nothing.